When a serial port fails to open or is lost, the user today gets only the port component's terse English error, sometimes with a bare prefix such as "speed:" in front of it. That does not tell them what went wrong or how to fix it. The message should name the actual cause in Chinese: the device does not exist, the path is not a serial device, another program holds the port, the user has no permission (and which group to join), or the device was unplugged. The system's own reason should follow it. A request for 1.5 stop bits should be refused rather than quietly opened with one.

Right now QtSerialLink::open hands back m_port.errorString() when the open fails. When a setting is refused it prepends a Latin-1 tag such as "speed" or "stop bits" and closes the port. On a lost port, fail() gets a reason and passes it on. The window shows this text in its box, and the text mixes English fragments with system jargon. The existing test even pins down that a terminal asked for one-and-a-half stop bits "opens with one". That is a failure reported as success: the user asked for 1.5 and got 1.

I want the causes classified in one place, a PortFailure built from the open error, the device name and the port's error string. It renders a Chinese sentence first and then "\n系统信息：" with the system's words. The classification has to look at the device itself, because QSerialPort's error codes are coarse. A missing path, a short name that must be looked up in /dev, a plain file or directory, /dev/null (a device, but no terminal), a port locked by another link, and an empty name each deserve their own sentence. On a permission denial the useful advice depends on the device's owning group. If that group may read and write, the user should join it and log in again. If not, or if the group is root, only an administrator can help. Loss gets the same treatment: if the node has vanished it was probably unplugged; otherwise it is a read/write error.

For 1.5 stop bits on non-Windows systems, I refuse before opening at all. That is better than trying setStopBits and reacting, because the component silently substitutes one. It also means no descriptor is left open and no `lost` signal fires. The test must check both, and check that the same link then opens fine with two stop bits.

Testing is awkward in two places. A pseudo-terminal accepts every speed, and the superuser is never denied. So the speed-refused, stop-bits-refused, permission and unplugged texts get a table test that builds a failure directly and compares the whole text. Permission denial also deserves a real run. When the suite runs as root and setpriv plus a dialout group exist, I chown the pty to root:dialout with modes 0660, 0600 and 0000. Then I rerun the test binary as uid/gid 65534 with groups cleared, under an environment variable that makes main only open the port and print the error. That needs a custom main in place of QTEST_GUILESS_MAIN. The binary is copied into a world-readable temporary directory, because the build folder may be closed to nobody. The checks: the text starts with "没有读写设备 " and the path, and it mentions joining the group and logging in again exactly when the group may read and write, otherwise the administrator.

The open-failure table checks each kind with startsWith, since the sentence may go on (the window test expects the "missing" sentence to continue with a hint about unplugging or a wrong name). Where the kind has system words, it also checks for them: "No such file or directory", "Inappropriate ioctl for device", "lock". The lost-port test closes the master and accepts either sentence, depending on whether the slave node still exists. It requires the system-info part to be non-empty.

Elsewhere, QtSerialLink::open and fail() must route through PortFailure, the settings refusals get Chinese value names, and the window probably needs its error box to put this text behind a details button. That needs a look together with the window tests.